The open, save, unsaved-changes question, close-at-exit and record-command flows are currently spread across the shell and the editor window. That makes them hard to follow and hard to test in isolation. They should live with the open document in one place, so the windows only trigger them and tests can drive them with in-memory settings.

Today the start-up holder, Windows, owns a bare doc::FileSession, and the windows built on top of it carry the flows that change the document. After an open, the caller has to run applyWorkingLayout, LMDButton1Click and syncRecordViewEnabled itself. The editor test fixture and the keystroke benchmark repeat that sequence, and the fixture comments it as "what the shell does after a successful open". Putting everything on editor::Document gives one owner for the file session and the unsaved-changes state, with the editor window as its view through DocumentView.

Document needs a DocumentSettings. So Windows now holds a SettingsFile member declared before the document, and member order matters here because settings must be constructed first. The start window and the controller get references to windows built after them. That is fine only because they use them once the run has started, and I'll comment it as such. Tests should pin down that the editor shows a freshly opened document through showDocument and that keystrokes still reach the table.